The main window's button bar and status line take their colours from whatever palette the desktop supplies. On modern or dark themes the white captions and their shadows, the raised and pressed frames, and the status text become hard to read. The window should keep the classic silver three-dimensional look its pictures were drawn for, whatever the system theme.

Right now the button bar reads its face, text, light and dark colours from QApplication::palette(), and ToQColor resolves the system colours kButtonFace and kButtonText the same way. A palette set on the main window therefore cannot reach any of them. I want TForm1 to set a classic palette on itself and let everything beneath it inherit it. So the bar's helpers take the widget's own palette(), and ToQColor takes a palette argument. That is better than overriding the application palette, which would also restyle dialogs and anything else in the process. The status line passes the panel's palette to ToQColor, and its ground gets darker so that lime and button-face text still stand out against silver surroundings. The disabled text roles need a dark grey so that greyed items remain visible.

The tests in this file currently compare the strip ground and the pressed and raised frame edges with QApplication::palette(). They should compare with bar_.palette() instead, so that they check the bar paints with whatever palette it inherits. I should look for any other callers of ToQColor that still use the one-argument form.